Tests, and any other code, can reach into an options editor and change its option set directly. Those edits skip the rules the option form applies, so a test can leave the editor in a state a user could never reach. The wizard also depends on its caller copying the main window's folders and list style into it by hand. Editors should only be changed through their form, the same way a user changes them. The wizard should follow the main window's record by itself. The wizard flow tests should exercise exactly that path.

Today `Home` builds the wizard's `FormEditor` and then copies `main.Location` into it by hand, and sets `Options.ListViewStyle = 0` on its options. The Done test works the same way. It takes `h.wizard->options()` as a mutable `RunOptions` and assigns `StatFileOptions.StatsFile`, `ClearStatsFile` and later `Options.SaveAllOptions` straight into the struct. None of those writes go through the form's rules, so what `finishWizard` saves may be a combination the dialog would never produce. Editors are moving to hand out an `OptionForm` through `form()`, with `options()` left read-only. The form follows the main window's record itself, so the hand copy in the fixture goes away.

The test now drives the wizard through the form. It calls `setFlag` and `setText` with `OptionId` values, the way a user would tick and type. I set `UseStatsFile` before naming `SEASON` because the form probably only keeps the stats file name while that box is ticked. Writing the field alone worked before only because it bypassed the form. `SaveAllOptions` is set the same way, with `setFlag`, before the second `finishWizard` call.

`RunContext` also gains a `BuiltLine`, so `Home` needs a `built` member to hand to `context()`. Its default state should be fine here. The expectations stay as they are. With no save, the ini holds only `[Options]` and `QLX Version=2`. With the save, the wizard's keys and the main window's list style reach the file. These checks prove that edits made through the form still arrive in what `finishWizard` writes, and that the wizard got its location without help from the fixture.